Today the messages for an unknown output format, datum or zone are finished sentences fixed inside the GIS export code, with their own lead-in around the bad value. The GeoJSON-needs-a-zone text also lives only there. Each caller should be able to word its own message around the same list of valid choices, so the wording stays consistent wherever a bad name is reported.

Right now the header declares `unknown_format_message`, `unknown_datum_message` and `unknown_zone_message`. Each builds a whole sentence: a lead-in such as 出力形式「…」は扱えません, then the valid choices. `gis_request_problem` reuses the zone one by stringifying the out-of-range zone, and spells out the GeoJSON-without-zone sentence inline. That ties every caller to one lead-in. The only part worth sharing is the "choose from these" tail, plus the GeoJSON sentence. So I am replacing the functions with inline constexpr strings for the format, datum and zone choices and for the GeoJSON requirement. `gis_request_problem` then builds 系「n」は扱えません。 followed by the zone choices, and returns the GeoJSON string directly.

Any other callers of the three removed functions, probably wherever command-line names are parsed, still need a look and have to compose their own lead-in. The test that calls `unknown_zone_message("20")` has to go. It would be worth keeping a check that an out-of-range zone request still yields a message containing 1 から 19.